Several source and test files, including the allowance-removal tests, the mass-print dialog and the bill-selection code, have lines that run past the column width we now want. They also wrap inconsistently, so editors show long lines and diffs are noisy whenever someone reruns the formatter. Bring these files in line with the narrower house style so that running the formatter changes nothing. This is purely cosmetic: every SQL statement, log line, prompt and test expectation must keep exactly the same text and behaviour.

The test helpers `landOnlyBill`, `bill` and `backup` build SQL from string literals. The slots compare log lines and prompt text verbatim. Many of these lines, like the `Statement land{...}` initialiser, the `backup()` select, the `BillFilter` construction and the long `QCOMPARE` on the `JNS_BUMI='3'` count, sit on single lines that are too wide for the column limit we now want. The same is true in the bill-selection code (`billLine1`, `keyText`, `bindKey`, the `national` and `backup` statements) and in the `TFrmCetakMassal_Ttp` dialog. Nothing is functionally wrong. The problem is only that the code does not match the narrower style, so any formatter run rewrites it.

I will apply the formatter's output rather than hand-wrap, so the result stays stable on later runs. That means accepting its choices even where they look slightly different from what I would type. The changes include splitting `QStringLiteral(` from its argument, breaking a chained call like `env.master().dbOra().scalar(...).toInt()` one member per line, and putting one `BillFilter` argument per line in `year2024`. In the mass-print dialog, `template <typename W>` is joined onto the `named` declaration and the constructor's initialiser list moves to its own line. That looks like a style-option difference alongside the width change, and it probably needs checking against whatever formatter settings the project uses.

The real risk is in splitting string literals. Adjacent literals concatenate with no separator, so each new break has to land right after an existing space or comma-space, and the following piece must not gain or lose a space. Several breaks need this care. One is after `:U, ` before `'0', 1, '1')` in the land insert. Another is after `PBB_YG_HARUS_DIBAYAR_SPPT, ` before `TGL_JATUH_TEMPO_SPPT` in the backup select. A third is after `SELECT ` in `billLine1`. For the `backupQuestion()` expectation, the literal only moves onto its own line and is not split, so the `\r` separators and escaped quotes stay untouched. I will read each rewrapped SQL fragment end to end, because a lost space would silently corrupt a query and show up only as a database error in the tests.

The `QStringList` of expected log lines in the allowance-removal test gets re-packed. "Query Data..." and the first "INSERTING ===> 010.002.003.0001.0..WP 0001" end up sharing a line. Order and content are unchanged, and order is what `QCOMPARE` on a `QStringList` checks, so this is harmless even though it reads a little oddly. The multi-line `env.local(...)` insert keeps its two literal pieces with the same boundary after `KD_JNS_OP, `.

Nothing else has to change logically. No identifiers, signatures, bindings or comments move beyond rewrapping. Because the sibling files are reformatted in the same pass, the whole tree probably ends up consistent. I should still run the formatter across the project to catch any files this pass misses.

As for tests, the existing suite is the safeguard and needs no new cases. The allowance-removal tests compare exact SQL results, backup rows, gauge positions and log text, and the print-rows test checks its progress lines and `URAI_PBB` suffix. If they all pass unchanged, the literal splitting preserved every string. I will also confirm that a second formatter run produces no further edits.